When two DAWs share one preset library, a change that the other DAW writes to the file shows up in this instance only when this instance next writes to the library itself. Someone who only plays here keeps seeing stale names, renamed or deleted presets, and new ones missing. The other program's changes should show up on their own within a timer tick. That must also hold when a second quick write leaves the file's size and modification time exactly as they were. Separately, the synced-folder symbolic link test should not fail on Windows systems that cannot make symbolic links.

As I understand it, the shared library merges another program's edits (mergeOutsideChange) only around this instance's own writes. So a host that only plays never looks at the file again. What I need is a cheap check on the message thread, run from the processor's timer, that notices an outside change and merges it in. The result should show through libraryChangeCount so the UI refreshes.

The obvious cheap check compares the file's size and last modification time with what we last looked at. On its own that is not enough. File times have a coarse tick, so two writes close together can leave both size and stamp unchanged. Swapping two presets of the same length does exactly that. Reading and comparing the content on every tick would be expensive. My plan is this: when size and time match and the time is older than about two seconds, do nothing. When the time is recent, let the content decide, but only every 250 ms or so. The first look waits until the library is known (seen.known). Each merge records the new size and stamp.

The test should cover both cases. First, the other writer renames A-001, adds C-003 and erases A-002. After a single tick the change count differs, the names at those slots match, A-002's slot is empty, and the in-memory JSON equals what is on disk. Second, the writer swaps two presets, the test puts back the old stamp with setLastModificationTime, and it asserts that the size is unchanged. Because the content look is rate-limited, that part pumps ticks until the swapped name appears, bounded by 2000, and then checks both slots.

One more thing to handle in the same file. The linked-into-synced-folder test asserts that createSymbolicLink succeeds. Under Wine, creating the link can report success without making one, and plain Windows without developer mode makes none. I will count the link as made only if the call succeeds and file.isSymbolicLink() is true. On JUCE_WINDOWS, if it is not made, the test skips with a reason. Everywhere else it still asserts, so real failures on other platforms are not hidden.